Repainting a picture is slow when the area to redraw is made of several separate rectangles, as happens when several parts of a widget change at once. Painting such an update should cost about as much as a plain copy of the picture, not noticeably more.

Today ImageControl::paintEvent ignores its event and calls painter.drawPixmap for the whole m_picture. The window painter does the same at ClientOrigin. The painter is clipped to the paint event's region. When that region holds one rectangle, the draw is a simple clipped copy. When it holds several, the painter falls back to its general path: it sends the pixmap span by span, hands the spans to worker threads and waits for them. That wait is the cost. So I will add a shared helper, DrawPictureIn, declared in the header next to the control. It draws the pixmap once when rectCount() is at most 1. Otherwise it clips to each rectangle in turn and skips any rectangle that misses the picture's area, so each draw becomes a plain copy.

The picture's area is sized with deviceIndependentSize so that high-density pixmaps compare correctly. I wrap the clip changes in save and restore so the window painter's later paintBeyond call still sees the original clip. Both call sites cast or take the QPaintEvent region. A test should check that a region of several rectangles redraws exactly the same pixels as a single draw, that rectangles outside the picture draw nothing, and that the painter's clip is unchanged after the call.